When the game window is hidden or minimised, the loop keeps drawing and presenting as if it were on screen. An animating view burns GPU and CPU on frames nobody sees, and a failing surface keeps it waking on short retries. The window should draw nothing while it is off the screen and sleep longer than it does for a still screen. Messages, tasks and the clock should keep running, and when the window comes back it should draw at once. Separately, quitting now drops work still in flight: a save the quit overtook never reports how it went.

Right now `run_application` polls events when `runner.frame_wanted()` is true and nothing was missed. Otherwise it waits either `retry_wait(missed)` or `kIdleWait`, then resizes and redraws whenever a frame is wanted. Nothing in this path checks whether the window is visible. An animating app therefore asks for a frame every iteration even when minimised, and the surface of an unmapped window probably fails to present. That keeps `missed` climbing and the loop retrying on short waits.

I want the runner to own the hidden state, so that `frame_wanted()` returns `!hidden_ && frame_wanted_`. That way every reason a frame is wanted (a message, a resize, an Exposed event, a missed frame, animation) is held back rather than thrown away. `set_hidden(false)` coming out of hidden forces `frame_wanted_`, because the old picture is gone. Each iteration, after `resize`, the loop compares `display->window().hidden()` against `runner.hidden()`. On a change it tells the runner and calls `display->note_hidden`. That logs the transition, and on the way down it also waits for the GPU queue to finish, so nothing from the game is in flight once the log line appears. A hidden window has no frame to miss, so I reset `missed` to 0. Otherwise the first wait after it comes back would still be a retry backoff.

For the wait I add a `kHiddenWait` of one second, longer than `kIdleWait`. The window size hardly matters while hidden, and the window system's show event should wake `wait_events` early anyway. I considered skipping the loop body completely while hidden. I rejected that because events, the clock and task answers still need to be processed, so the first frame back catches up the way it would after a long frame.

After the loop ends and the window hides, I call `runtime.finish()` and then `runner.drain()`. Running jobs end, their answers are applied, and anything spawned after that point is dropped.

For tests, I want a runner test that goes through each trigger: nothing, view moving, pointer moved, message, task answered, resize, picture lost, frame not shown. Each should happen while hidden, and `frame_wanted()` should stay false, including after a repeated `set_hidden(true)`. After `set_hidden(false)` it should be true, and the message and the answer should each be applied exactly once. A `ThreadRuntime` test should check that `finish` blocks until a job already running is released, and that a job spawned afterwards never runs.